Under NASM's conventions, a name defined by EQU or `=` whose value is an address (such as `L+2` or `$`) is still treated as a plain number, just like a numeric constant. Statements that use such a name therefore choose the wrong forms. The symbol table needs to record whether an EQU's value is an address, so that these names act as addresses in the same way labels and variables do.

Today a symbol's kind byte holds a base kind in the low bits, masked by SYMBOL_KIND_BITS (0x3F), plus the SYMBOL_TYPED and SYMBOL_ONE_VALUE flags. SYMBOL_EQU and SYMBOL_ASSIGNED carry no trace of whether their value came from an address. I want a new flag, SYMBOL_ADDRESS at 0x20. To make room for it I narrow SYMBOL_KIND_BITS to 0x1F. The base kinds shown go up to 11, so they still fit below 0x20, but I should check that no other kind value sits at 0x20 or above. symbol_kind() then strips the flag. An is_address_kind() helper answers the usual question directly: every kind except EQU and `=` is an address, and an EQU or `=` is one only when it carries the flag.

The flag can flip between passes. An EQU can look like a number on one pass and like an address on a later one, or the other way round, and the statements before it picked their forms from what it was. So the label code needs to rewrite the stored kind and mark a value change. That calls for a set_kind(position, kind) setter next to kind_at. The caller still needs a look: it should set the flag only under NASM conventions, and names in an ABSOLUTE space or a STRUC should stay numbers. A test should cover three things: an EQU of `L+2` counts as an address under NASM, an EQU of a plain number does not, and a forward-referenced EQU that changes its nature settles after another pass.